A run of the converter can produce only one output per input: the native .jww or .jws. Users who want another output format as well, chosen with --to, must run the tool again for each format. That reads and converts every file again and scatters the results over several runs. One run should write every requested kind for each input, named after the input with the right extension, each checked, kept or refused on its own. The load summary and any repeated error should appear once per input, while each output still gets its own line and report row.

Today each job carries a single Output string, built by OutputOf from the input name, a named output file, or a batch folder with BatchOutputPath. Prepare checks that one path: whether it may be written, whether its extension fits the input kind, and whether it already exists. It then loads the input and lets StageDocument convert and write a temporary file in one step. TDelivery::Deliver then commits that one staged file and calls Finish once. The whole pipeline assumes one output per input, so asking for several kinds has nowhere to go.

I'll turn the job's output into a vector with one entry per kind in TRunOptions::Kinds, in that order. Per-output state moves into its own prepared record: the refusal, whether the file exists, the staging outcome and the staged file. The input-level record keeps the kind, the input refusal, the load outcome and the conversion refusal. The extension check now depends on the kind as well as the file kind, so I'm pulling it into a helper that also builds the refusal text. When --to names a kind with its own extension, the message should mention --to, and it keeps the hint about an output folder when the name has no extension. OutputsOf builds the paths from the same three cases as before, but once per kind.

The natural shortcut would be to call StageDocument once per output. That would convert the document several times, and the header says converting leaves the source unchanged so it can be repeated. Instead I convert once with ConvertDocument and stage each output from the converted result with StageConverted. I pass a flag that is true when every kind is the native one, so the conversion can probably skip work that only other kinds need. A too-large refusal from the conversion belongs to the input, not to an output. Delivery falls back to it when an output has no staging of its own.

Several edge cases need care. An input goes ahead only if at least one output is free of refusals and does not already exist. Otherwise Prepare returns without reading the file, so a run where every output is kept costs nothing. The part settings failure is checked only after that point. Folder creation uses the first output's parent folder; every kind of one input shares that folder because only the extension differs. A job with no outputs at all, such as a folder that could not be read or a folder named without walking, still has to report once, so Deliver finishes it with an empty output name. Whether a single named output file with several kinds must be refused when options are parsed still needs a look.

Delivery now loops over the outputs, and each one gets its own result, tally count and report row. A read failure or a note about missing name tables would otherwise print the same line to standard error for every kind. So I track which error lines were already printed for the current input, and whether its load summary was shown, and reset both at the start of each Deliver. ExistingOutput and OutputRefusal take the path explicitly instead of reading it from the job.

Tests should pin several things down. Two kinds on one input write two files, each with the expected extension in lower case. The summary appears once. A read failure prints one error line but counts as failed for each output. If one output exists without --force, that output is refused while the other is still written. A name with the wrong extension gives the --to wording. An output written earlier in the same run is still reported as a failure.